In the table editor, clearing a VAT rate cell (full or reduced) stores it as empty, which reads as 0 %. Every invoice of that period would then go out without VAT. The editor should refuse a cleared rate, keep the old value, and tell the user to enter 0 if no VAT applies.

Today setData in the resource table model turns an empty edit into Null for any column, because some text columns refuse "". For the VAT table that is wrong: a Null in vat_full or vat_reduced probably reads as 0 % downstream. I want the model to hold a set of required column indexes, set by the form through setRequiredColumns. When an empty text lands in one of those columns, setData returns false and emits emptyRefused(column), so the cell keeps its value. A check inside the model is better than a blanket rule in the form, because paste and other paths that go through setData get refused the same way.

The model stays generic and gives no reason text. The form's per-table setup holds the required column names and a German message, probably maps the names to indexes when it loads the table, and shows the message when emptyRefused fires. A test should pin these down: clearing a required cell leaves the value unchanged and emits the signal once, clearing other columns still stores Null, and typing 0 is accepted.